When the talk window is made small, the candidate strip keeps its fixed height in twips. Its buttons can then shrink to below a comfortable touch size, or the strip can crowd the board. The strip should stay at least 44 pixels high at any window size, taking its room from the board rather than from the candidates. It should return to its normal height when the window grows again.

Right now the bar lays out the strip with a constant Height in twips. A smaller window scales everything down, so the candidate buttons shrink with it. Nothing re-lays the strip when the window's scale changes. So I'll give the bar a strip height worked out from the frame's current scale. It takes the larger of Height and 44 pixels converted to twips, capped at half the board rect so the board always keeps room. That height is used for the frame, the buttons, the notice, and the board's top offset. To follow resizes, the bar watches the frame's resize events and relays out only when the computed height actually changes. That avoids rebuilding the buttons on every pixel of a drag.

The test in this file should shrink the window to a third of its size. It then checks that the first strip button is at least 44 pixels high and that fraCand no longer overlaps grdBoard. After restoring the size, the button height should return to what it was. The test then presses a button looked up afresh through strip(f). The buttons are rebuilt on resize, so the earlier pointers from before the resize can't be trusted.